The test-case generator writes random MIDI files plus a cases.json of option sets per file, but none of those sets exercise voices or a velocity step. Every generated file should also get one case that does, so that path is tested across random inputs.

Right now the generator writes FOLDER/gen_SEED.mid for each seed. It then loops directly over rt::optionSetsFor(seed, division, sets) to emit the cases.json entries, and the first entry is always no option. Voice dealing now feeds the preview: each note gets a voice, and the drum channel gets names. So I want the random corpus to exercise it on every file. Widening optionSetsFor itself would change the random draw for the existing sets. It would also make the voice case a matter of chance. Adding one fixed extra set per file keeps the existing cases as they were and guarantees coverage.

I'll collect optionSetsFor into a vector and append rt::voiceOptionSet(seed, division). Passing the seed keeps it reproducible, and passing the division lets any step values fit the file's resolution. Then I'll loop over the combined vector. The header comment needs updating, since each file now has one more entry than SETS. voiceOptionSet itself still needs writing in the shared test-runner code. A test should check that each file gives SETS+1 entries, with the first still empty and the last carrying voices or a velocity step.